Keyboard, wheel, capture and hover state all sit as bare fields on the application object. Gadgets and dialogs read and overwrite them directly and must reach the app to do so. That state should be owned by one input-routing part that the gadget layer can use without depending on the app, while focus handling in dialogs behaves as it does today.

Right now NewProfileDialog records gApp->keyboardFocus as previousFocus when it is built. In StartClosing it reads the same field to see whether someone else has taken focus, and it writes nullptr into it when it cannot hand focus back. The same direct field access is repeated in every modal dialog's Run and in Gadget's destructor, which clears keyboardFocus, wheelFocus, capturedGadget, mouseOverGadget and the hover gadget one by one. That ties the gadget code to App.h, and any new piece of input state has to be remembered in each place.

I am moving this state behind the app's router, reached through KeyboardFocus() and SetKeyboardFocus(). In this file that means only switching the reads and the one write. The logic stays the same: the early return when another gadget holds focus, the IsLiveGadget check, and clearing focus when nothing live is left. A test should open and close the dialog and check that focus goes back to the previous gadget, or to nothing if that gadget is gone. It should also check that a third gadget which grabbed focus keeps it.